The doubtful-value field and the date box that shows "НЕВЕРНАЯ ДАТА" each build their own highlight style sheet, and the date box hard-codes its colour as #ffd8d8. Marked fields should share one colour and one style. Then a later change to the highlight applies to both.

Today DbEdit::markDoubtful builds "QLineEdit { background: %1; }" inline from DoubtfulBackground.name() when a value is doubtful, and clears the style sheet otherwise. DateBox::markNoDate writes the literal "QLineEdit { background: #ffd8d8; }". That gives two copies of the same rule, and one of them carries a separate hex colour that can drift from DoubtfulBackground. I want a single helper, markedEditStyle, that takes a colour and returns the style string. I'll keep it with the cell colours and include CellColours.h in both files. DateBox also needs DoubtfulValues.h so it can pass DoubtfulBackground instead of its own hex.

The clearing path stays as it is: an empty QString when nothing is marked. The tooltips and the "doubtful" property don't change. Whether #ffd8d8 matches DoubtfulBackground exactly needs a check. If it doesn't, the date box's colour shifts slightly, and I accept that. A test could set a field as doubtful and set a date as missing, then check that both style sheets come out equal.